The word-list right-click menu has no way to save a list as a playlist. Some list windows should offer "Export as Playlist..." as the last entry, after a separator, and lists that don't offer it should keep their menu exactly as now. The "list_words" command text sent to students is also assembled in more than one place. That includes the case of a word played from a list. Every such command should come from one place so the forms can't drift apart.

BuildListMenu turns a ListMenuState into items with tags, and each tag maps back to a MenuCommand. Tags are assigned as the items are laid out, so a new entry could shift existing tags or collide with one. I'm making the export item the last entry and giving it a fixed tag, 1 << 20, that no other item reaches. The existing tags and their command mapping then stay put, and the tag-to-command lookup can recognise it regardless of how many patterns the list holds. A playlist_export flag on the state, defaulting to false, lets each window decide. When the flag is off, the menu must be identical to today's. When it is on, the menu is exactly two items longer: a separator, then an enabled "Export as Playlist..." item with command kExportPlaylist and that tag. The earlier items keep their tags.

The main form builds the format part of a list_words command itself, in ListCommandFormat: the current format, otherwise "group_words" or "ungroup_words" depending on grouping. I'm moving that into ListWordsFormat next to ListWordsCommand and documenting that a played word uses what = format + "!" + word. The main form then only composes the two. Tests should pin the mapping of kExportPlaylistTag both with and without a sound, the menu layout with the flag on and off, ListWordsFormat for all four cases, and a command whose what starts with "!".